The window lets me plan a disc that breaks its own standard, and Make disc goes on to build it. Examples are a DVD row with the SVCD picture, a GOP of 60 on a PAL DVD, MP2 sound on an NTSC DVD, a VCD at the wrong rate or with 160 kbps sound, or VCD multiplexing with SVCD authoring. No player accepts the result. I want each breach stated in words along with its fix, and Make disc should offer to apply the fixes in one click.

A few related gaps should close at the same time. An overfilled disc should say how much too much in minutes and MB. A large aspect error should be warned about. A value that gets cut to fit its field or range should be reported instead of changed in silence.

Today the warnings cover the player's rate bounds, room for video, an overfilled image, odd sizes and crops outside the frame. None of them compares the plan against the disc standard itself. A DVD row still accepts a 480 x 576 picture, GOPs longer than 15 frames on PAL, MP2 on NTSC and video above 9800 kbps. A VCD row still accepts a rate other than 1150 kbps and sound other than 224 kbps. I expect the model to find these breaches. The form's part is to word each one with the exact fix the user would make, and to put them through a separate list, Refusals(), so that Make disc can refuse them rather than just warn.

For Make disc I want a choice, not a bare refusal. The platform's ChooseItem gets the answers "Fix" and "Cancel". Choosing Fix applies the fix through the same controls the user would touch: selecting DVD as destination, setting the GOP to 15, ticking AC-3, setting the rate, choosing "VCD vcdimager" authoring, or choosing 224 kbps for the affected audio track. The test sets Platform.Choice to 0 and then checks two things: Refusals() is empty afterwards, and no remaining warning has a code starting with "Disc". That second check matters because the same standard also produces plain warnings such as DiscVideoRate and DiscAudioRate, and a fix that cleared the refusal but left a disc warning behind would be half a fix.

Those disc warnings change existing expectations. The short film above the player's maximum now also carries DiscVideoRate@Videokbps. The audio-fills-the-disc row gains DiscAudioRate on both Audio1kbps and Audio2kbps. The wording test therefore expects three warnings instead of two. The overfill text there ends ": 0:06 min or 1 MB too much." With UnusedBlocks pinned at -472, 472 blocks of 2324 bytes come to about six seconds of CD time and 1.05 MB, so the test fixes both the rounding and the format.

One trap in writing these rows is that every change recomputes the disc-filling rate. If a row set the rate first and then picked the DVD row, the rate would be overwritten. So each row sets the rate last, through a helper that clicks VideoUpDown up or down until it reaches the target, exactly as a user would. The Dvd helper sets the row and picture, and the Vcd helper the multiplexing, authoring, picture and sound, so each test row adds only its breach and the rate.

The aspect error gets its own row. It selects crop mode 0, types 312 as the resize height, and expects only AspectError@ErrLabel. Cut values get a parameterised suite with four rows. Typing 9999 into EditMin shows 999 and says the 9 was left out. A top border of 200 that does not fit the source frame stays at 20 and says so. A stored length of 59980 seconds is cut to 300:40 with a notice naming 999:40. An ordinary 95 gives an empty notice. The empty row guards against a notice that appears when nothing was cut.

The CLI probably needs the same refusal: a printed fix per breach and no disc written. The rate-mode tests in the other files probably interact with how a fixed rate is kept. I still need to check that applying the rate fix doesn't get undone by a later recompute.